A recovery file keeps a tally's counts, its display settings and the name of the file it came from, but it says nothing about what that file held when the tally left it. After a crash there is then no way to tell whether the file on disk is still the one the tally was read from or saved to, or whether it has changed since. The recovery file should also carry that record, or say plainly that it is not known. Recovery files written by earlier versions must still read back.

Today writeRecovery writes the tally counts, then the "lumora-recovery 2" mark and the length, rounded, decimals and file lines. readRecovery accepts the version 2 mark, and the version 1 mark when names are not escaped, and rejects anything else. Nothing records the file's size or content, so a restore cannot compare the file on disk with what the tally last saw. I am moving the format to "lumora-recovery 3" and keeping the 2 mark as an older version that still reads. The new version gets a "held" line, either bare or followed by a size and a SHA-256, and the result carries the version number. The writer then needs the whole RecoveredTally, held included, so I am adding an overload that takes it. The old (state, fileName) form stays and builds a tally with nothing held. RecoveryFile::write also switches to the new overload.

Reading has to be strict. A version 3 file with no "held" line is cut short, not an older file, so it fails. A bare "held" means nothing is known. Anything else must be digits, one space, then exactly 64 lowercase hex characters. "held 12", "held x " and "held 12 abc" must all be refused, because I would rather recover nothing than trust a wrong fingerprint. The digit run is capped so the size cannot overflow.

In the test file, the existing version 1 check now finds and replaces the "lumora-recovery 3" mark, since that is what the writer emits. The new test round-trips a held size and hash under a non-ASCII name and checks the version is 3. It also checks that an empty held comes back as nullopt. It cuts the held line off a file, marks it 2 and expects it to read as version 2 with the name intact. Relabelling that same cut file as 3 must fail. Each malformed held line must be rejected.